The calibration sweep tool and the halving helper next to it don't match the project's formatting rules. Several statements and comments run past the column limit, and the trailing comments on the two class constants don't line up. Running the formatter over these files would rewrite them. That means any later real edit would arrive mixed with unrelated reformatting, and a format check would flag the files. I want both files to come out exactly as the formatter leaves them. The tool's behaviour and output must not change: same usage text, same noise JSON, same sweep results.

The tool's main takes either `--noise NOISY` or four arguments, and the sweep logic is sound. Its layout is not. Several lines are longer than the formatter allows. In `SamplesOf`, the `samples.insert` call copies each row's `width * components` bytes. In the result assembly of `Sweep`, one line computes `best` with `std::max_element` and another pushes either the sharpened PSNRs or an empty vector into `tuned`. In `NoiseOnly`, the `std::printf` emits the noise JSON. In `main`, the usage `std::fprintf` lays its continuation string out hanging under the second argument. The header comment also ends with a short line, "`strengths`.", followed by a separate sentence about using one CPU. The trailing comment on `kNear` doesn't line up with the one on `kSharpenedWithin` just below it.

These lines were probably written by hand without running the formatter afterwards. Nothing here is a logic error. The cost comes later: the next time someone formats the file, the diff fills with noise that hides whatever they actually changed.

I want the exact layout the formatter produces, not just lines that happen to fit. I could make the long lines shorter by introducing locals, such as a named row length in `SamplesOf` or a named iterator for the maximum element. That would change the code's shape and still not guarantee agreement with the formatter, which would then pick its own wrapping for whatever remained.

So the rewraps follow the formatter's rules. A binary expression or assignment breaks after `=` or after an argument. A ternary breaks before `:`, with the colon under the `?`. When the format string doesn't fit after the opening parenthesis, the `printf`-style call puts the string on its own line with a continuation indent and the arguments follow. The `fprintf` to `stderr` breaks after `stderr,` so both halves of the usage text align. The header comment reflows so the one-CPU sentence joins the previous line. For the constants, only whitespace before `kNear`'s comment changes, so the two `//` columns line up.

The risky spots are the string literals. The JSON format and the usage text each span two adjacent literals, and after rewrapping they must stay adjacent with no comma between them. Otherwise the concatenation breaks or an argument shifts. The format specifiers and the order of the six noise fields must stay exactly as they are.

The ternary in `tuned.push_back` still yields a `std::vector<double>` on both branches, so wrapping it changes nothing about types. The `sweep.push_back` just below it already has the formatter's shape and stays as it is.

The neighbouring file has the same problem. In `Halved`, the line that averages four neighbouring samples with a `+ 2` rounding term is too long. It gets wrapped inside the `static_cast<uint8_t>(` call without touching the arithmetic. Other files in the tool set probably deserve the same pass, but that still needs a look before I claim they are clean.

Nothing here should change behaviour, so the checks are about sameness. Both files should build without new warnings. The formatter in check mode should report no differences for them. Running the tool with `--noise` on a sample image should print byte-for-byte the same JSON as before. Running it with no arguments should print the same two usage lines on stderr and return 1. A short sweep over a small strengths and gains list should give identical numbers, and so should the halved raster, since the averaging expression is untouched.